When the gateway commits alarms to the alarm log, the committing thread sometimes stalls for several milliseconds while SQLite copies the write-ahead log back into the database file. The gateway's writer should be able to skip that copy and hand it off, get told when the log has grown long, and have a separate connection do the copy. Readers must still see every row.

Today an AlarmLog connection in WAL mode relies on SQLite's automatic checkpoint. That is a WAL hook that runs after each commit, and once the log holds about a thousand pages it copies them into the database on the committing thread. That copy took 5 to 10 ms here, on the thread that appends alarms. The automatic checkpoint is itself a WAL hook, so registering our own hook with sqlite3_wal_hook replaces it. That is cleaner than turning autocheckpoint off and polling. The hook keeps the same threshold (kCheckpointPages = 1000, SQLite's default) and calls a user-supplied `due` callback instead of copying. A separate Checkpoint method runs a passive sqlite3_wal_checkpoint_v2, which waits for no reader or writer. It treats SQLITE_BUSY as fine, because it means another checkpoint is already doing the work. Any other error throws AlarmLogError. The header needs <functional> and a stored callback member.

The test should append one row per commit until the callback fires, with a cap so it cannot loop forever. It then checks three things. First, the database file's size is unchanged, which proves the writer did not copy. Second, a second connection's Checkpoint grows the file. Third, both connections still query every appended row.